The test PulseAudio server's tone plays into a null sink that, while idle, can sleep for up to two seconds. So the sink and its monitor do not move in short blocks the way a real sound card does. Tests that capture the tone should see short, steady blocks from the start.

Right now startTone launches gst-launch-1.0 with a live audiotestsrc sine at 440 Hz, format F32LE, 44100 Hz, mono. It feeds a pulsesink on toneSinkName and passes no buffer or latency settings, so pulsesink's default buffering applies. PulseAudio's null sink picks its block length from the latency its clients ask for, and when nothing asks for a short one it can sleep up to 2 s. The monitor we capture from then delivers data in large, uneven bursts, unlike a microphone or a sound card. Code reading the monitor probably sees long gaps at first and may time out or mismeasure.

The simplest fix is to make the tone client ask for a short buffer: buffer-time=100000 and latency-time=20000 microseconds, which is 100 ms and 20 ms. That keeps the sink running in short blocks from the first sample. I'll leave the sink's module settings alone here. I'll also note the reason in the comment so nobody drops the flags later. A test should check that capture from the monitor gets its first data quickly and in small blocks.